When the parallel-port connection fails, the user only sees a bare "Connection FAILED." box with no hint of why. The box should be able to carry an optional explanation, such as how the port address was reached and what blocked each backend, behind a "Show Details..." button. That way users can diagnose the failure themselves.

Today Screen::messageBox takes four loose arguments: text, caption, buttons and icon. The text module already bundles exactly those four into its own Box struct. Adding a details string as a fifth positional parameter would touch every implementer and every call site anyway. It would also widen an already long signature in which two string_views are easy to swap. Instead I'll move the struct into the screen header as MessageBox and give it defaults: Ok, Warning, and empty details. Screen::messageBox will take it by const reference, and text::Box becomes an alias, so existing constants keep working. Empty details must mean no details section at all.

Every implementer has to follow. That covers MainWindow, the silent screen, and the recording test screen; the test screen should append the details to its event only when they are present. The Qt DialogProvider gets a matching QtMessage struct, and QtDialogProvider calls setDetailedText only for non-empty details. ScriptedDialogs records each box's details, with "" where a box had none. Tests should pin down that ordinary boxes carry no details and that the failed connection box carries the port report.